When a value that is not a finite number (NaN or infinity) reaches a text output file, the program should not write it. It should stop with a message that names the file, the line and the column of the bad field. Today such values can end up in the output files, where they look like ordinary results.

Today TextWriter::line calls raw for the text and then for CR LF, and raw only checks that the file is open before it writes. Nothing looks at what the text holds. The formatter apparently writes a mark byte in place of a field for a non-finite value, so that byte goes straight into the file. I check at the writer because every line passes through it, and there the file name and line count are known. Checking at each caller that formats a value would miss some callers. line checks before anything is written, so a refused line leaves no partial text. raw checks as well, because callers can use it directly.

Columns count only the non-mark bytes, starting at 1. I keep a counter of written lines and reset it in open. In append mode the counter starts at zero and does not match the position in the file, so the message says "appended line". Error messages go through without_non_finite_marks so a mark byte never reaches the console. Tests should cover a marked line: the file stays without it, and the message gives the line, the column and NaN or ±Inf.